The settings window has several rough edges. When the program is told to end, by a termination signal or the desktop session closing, the settings should still be saved. Nobody is there to answer an error box then, so a failure should go to standard error, once. A folder typed as "~/…" should be read as under the home folder, both on screen and in the saved file. If the settings file is a symbolic link, it should stay a link. If adding the context-menu entry fails, the check box should not stay ticked, and the message should give the path and the reason.

Today `FormCloseQuery` builds the twelve option strings inline and writes them in one `TIniFile::WriteStrings` call. If the write fails it shows the "Unable to write to …" box and returns false, so the window stays open. That is the only way the settings get written. If the process is ending, nothing saves them, or a modal box appears that nobody will answer. I want to move the writing into a private `WriteSettings` that raises on failure. `FormCloseQuery` then wraps it with the box, and a new public `SaveForExit` wraps it with a line on standard error instead. The text is "miniaro: Unable to write to <path>" followed by a newline.

`SaveForExit` needs two pieces of state. The first is `saved_`, which means a close has already written the file, or `SaveForExit` has already written or reported. That keeps a second call from writing or printing again. The second is `exiting_`, which lets a later close go through without writing and without a box. I would rather keep these as flags on the form than rewrite `closeEvent` around a separate shutdown path. The close path must stay as it is for the normal case. The signal or session hookup that calls `SaveForExit` lives elsewhere and probably still needs wiring.

For the folder, I connect `Edit1`'s `editingFinished` so that a leading "~/" is replaced through `ExpandHomeFolder` once the typing is done. The handler only calls `setText` when the text actually changes. `WriteSettings` also expands the folder itself, because a close can happen without `editingFinished` ever firing. The test covers both routes: Return on "~/thumbs/", then "~/a b" set directly and closed. It expects `$HOME` prefixed in each case, with the space kept.

For the context menu, `CheckBox1Click` currently catches the `Exception`, shows it, and leaves the box ticked even though nothing is registered. I reset the check to `IsContextMenuRegistered()` under a `QSignalBlocker`, so the reset does not trigger another register attempt. The test expects the message to read "Failed to set data for ''", then a newline, then the service menu path with ": Is a directory". That text has to come from the context-menu code, which still needs a look. The test also checks that no helper scripts are left behind, so a failed registration has to clean up after itself.

Symbolic links need checking too. If the single-replacement write renames a temporary file over the path, it would turn a linked settings file into a plain file. The ini writer probably needs to resolve the link and replace the target. The new test creates a link to real.ini, changes Wide from 5 to 7, and then checks with `lstat` that the path is still a link and that real.ini holds 7.

In the tests, I turn the existing failed-write test into a table of two cases, each with an obstruct step and a clear step. One is the missing folder. The other is a read-only file in a writable folder; after the failed close its old content must be unchanged. Both must keep the window open with the exact message and then write all 12 lines once cleared. The exit test watches for any modal widget with a 10 ms `QTimer` and captures stderr around `SaveForExit`. It asserts no box, the exact one-line message, and a close that returns true and hides the window. It then checks that a second `SaveForExit` prints nothing, and that a writable file does get Wide=42. The file needs `<functional>` for the case lambdas.